The entry-file write benchmark no longer matches how the destination folder opener is called. The opener now expects the file's name for refusal messages as something it asks for only when needed, not as a ready string. The benchmark should build and time the same work as before.

Right now BM_WriteEntryFile converts the entry path to UTF-16 once, before the loop, and then passes that string straight to destination.Open together with the folder components and a refusal buffer. Open probably wants a callable returning std::u16string now, so the name is only built on a refusal path. That matches real extraction, where building a message name per entry is wasted work. So this call site has to supply a callable.

I could build the string inside the callable, calling FromUtf8 on each use. But I'd rather keep the existing conversion outside the loop and have a std::function capture `file` by reference. Then the timed loop measures only the open, and the std::function is constructed once rather than per iteration. `file` lives for the whole function, so the reference capture holds. The "folder refused" skip stays as it is, and I add the functional header. Other callers of Open, in tests and the extractor, still need a look. A test should check that a refused open still reports the right file name through the callable.